In lockstep mode the game record is not written out at every T, so a live viewer cannot follow a lockstep game as it plays. In real time this already works. I want a way to ask for the record to reach the file at every T in lockstep too, so a watched lockstep game can be viewed live. Games nobody watches should keep the smaller, cheaper record.

Right now, prepareFiles builds the RecordSink with only a descriptor and a path. In real time the lines reach the file at every T at no cost to the game. In lockstep, flushing the .gz stream at every T costs time and makes the file larger; the help text puts the growth at 15–40 %. So flushing should stay opt-in for lockstep. I add a boolean --live-record flag to ServerSettings. takeLongOption reads it as a switch with no value, like --verbose. The sink then flushes at every T when the game is not lockstep or liveRecord is set. The help text needs a line for it too.

The flag only makes sense with a record, so checkCombinations rejects it without --record. It does not need --lockstep, because in real time it just says what already happens. The parser tests should pin down three cases. First, a lockstep run with --live-record and --record parses and echoes "live-record". Second, --live-record without --record fails with "needs --record". Third, a lone "--live-record" is taken as the map name, because the last argument is always the map.